The importer-case tests for OFX conversion work out the expected FITIDs with their own copy of the TSV rules: which lines count, how amounts are parsed, and what goes into each FITID. Statement reading is moving out of the TSV-only code into a shared statement layer that the converter now uses, so this copy can drift from the real behaviour. The expected FITIDs should come from that same shared reading, and the tests should call the converter under its new entry point.

Right now `expectedFitids` parses the bytes with `parseTsvStatement` and skips operations that are incomplete or whose date fails `isDateLine`. It then parses the raw amount text with `parseAmount`, drops any that fail or are zero, and builds each FITID through the test helper `nextFitid` from the date, label and raw amount string. That repeats the reader's filtering and the choice of FITID input inside the test. If the shared reader changes how it normalises a line, the test would check against its own idea of the rules and not the product's. I could keep the local helper and just point it at the new headers, but that keeps the duplication and ties the test to TSV.

Instead I'll read the bytes with `readStatement`. Its operations probably already hold only usable lines, with a typed amount and a prepared `fitidSource`, though I still need to confirm that filtering in the reader. The test then keeps only the zero-amount skip, through `operation.amount.isZero()`, and asks the `FitidSequence` for `next(fitidSource)`. That keeps the order of the sequence, which matters when the same operation appears twice. The `using test::nextFitid` line goes, the includes switch to `statement/DecimalAmount.h` and `statement/StatementFormats.h`, and `convertCase` calls `convertFileToOfxFile` with the same arguments. The cases should still require the `Converted` outcome, and the FITIDs in the written document should match this list exactly and in order.